In the graph window, checking or unchecking a channel throws away whatever zoom or pan I had set. I narrow in on a stretch of time, tick another channel to compare it, and the axes jump back to the full run, so I have to zoom in again every time. The zoom should stay as I left it while I change the checked channels. After a new run, result or import, the plot should still fit the new histories, as it does now. Also, channels measured with TURN show no unit on the axis; like A1–A3, they are angles in radians.

Right now every change in the output list goes through `plotChecked` to `DataPlot::setChannels`. That deletes the curves, builds new ones from the held histories, and ends with `fit()`, which scales both axes to the curves and makes that the zoomer's base. `refresh()` takes the same path after a run or import. Because the call carries no hint of why it was made, a channel toggle and a new result both reset the view. That reset is right for new histories, but it is what throws away the user's zoom on a simple checkbox.

I'll give `setChannels` a `keepZoom` flag that defaults to false, so other callers keep the fitting behaviour. `plotChecked` takes the flag too. The `itemChanged` connection becomes a lambda that passes true, and `refresh()` passes false. To tell whether the user has actually zoomed, I'll use the fact that the zoomer, the panner and the wheel all set the scales explicitly, and that turns off autoscaling on the axis. So `!axisAutoScale(QwtPlot::xBottom)` works as the signal. This has to be checked against `fit()`: if `fit()` left the axes with fixed scales, every fitted plot would look zoomed. I'll confirm `fit()` leaves xBottom autoscaled before relying on this.

Before the curves go, I'll read the current `axisScaleDiv` of xBottom and yLeft into a `QRectF` and normalize it so that reversed bounds still make a valid rectangle. The values are copied into the rectangle before anything is rebuilt, so what `fit()` does later can't change them. After rebuilding I still call `fit()` so the zoom base covers the whole of the new curves. Then, only if zoomed, I call `zoomer_->zoom(shown)`. Doing it in this order means a right click still zooms out to all the curves, including the one just checked, and not to some earlier extent. Restoring the axis scales directly with `setAxisScale` would be simpler, but the zoomer's stack would then be out of step with what is on screen. I'm also keeping the y range as well as time. A newly checked channel may lie partly outside it, but that is the view the user chose, and one right click brings everything back.

Separately, `unitOf` should return "rad" for the new TURN measure, the same as A1–A3. The new `qwt_scale_div.h` include supplies `QwtScaleDiv`. The header comment on `setChannels` should say that the axes fit the curves unless `keepZoom` is set and the user had zoomed or panned.

The test should zoom in on the time axis, record the span, check another channel, and expect the span to be unchanged. It should then produce a new result or refresh and expect the span to be fitted to the histories again. It should also make sure that dragging the marker still chooses the frame and is not taken as a zoom.